The path browse control cannot take a file or folder dragged in from a file manager. Users have to click through the chooser or type the path. They also get no sign that a typed path points at nothing until the job fails later. Owners have no signal when the path changes.

The control should accept a dropped item of the right kind: a folder in folder mode, a file otherwise. It should refuse anything else and explain why in a tooltip. It should optionally flag a path that does not exist, and tell its owner whenever the path changes.

Today the control wraps a QLineEdit and a browse button, and it has no drop handling of its own. The edit already calls OnTextChanged, which records currentText and marks the text as typed when the control is editable. No signal leaves the control on a change, so a dialog that wants to enable a Start button or validate input has to poll GetPath(). The inner QLineEdit would accept a dropped file URL as plain text, so a drop onto the field would insert a "file:///" string instead of a path. That is why the control itself must decide on drops.

I'll call setAcceptDrops on the control and override dragEnter, dragMove and drop. They share two helpers, AcceptDrag and TakeDrop. Both ask a separate checker, DropProblem, whether the mime data names exactly one item of the right kind. This keeps the URL rules testable apart from the widget. A disabled or busy control refuses. A refusal with a reason shows that reason as a tooltip under the cursor. The edit already has an event filter, so a HandleEditDrag hook in it can route the edit's drag events to the same logic rather than let the field take them.

A dropped path should count as chosen, the same as a chooser result. It sets selection, clears readOnlyChecked, clears typed and sets currentText. pathChanged is emitted from OnTextChanged before the early return, so SetPath, typing, choices and drops all notify the owner.

The existence check is off by default so current owners see no change. When it is on, a trailing warning action on the field shows the PathProblem text as its tooltip. PathWarning() exposes the same text for tests and owners. I also set the field's tooltip to the full text, because long paths get cut off.

Tests should drop a file and a folder in each mode and check what is accepted, refused and set. They should also check that a missing path shows the warning only with the check on, and that pathChanged fires on every route.